In the fundus window, the label above the grid that reports on the selected row's registration file cuts off its two long notices: that the file holds no tag entries, and that the file cannot be reached. The user sees only part of the sentence. The label beside it for the row's abbreviation still needs usable room. Separately, when the archive or the current view has no rows at all, the tag editing window should show nothing and offer nothing to edit. It must not show leftovers or a claim that some file is unreachable.

Kuerzel_und_Tag_Manip_zeigen fills the tag editing window T from the current row of ZQuery1: title, id, the upper and lower memos, the path. It then looks at the row's registration file. If the file is reachable but has no tags, it puts a long notice into Lb_Select_Tags and into T->Lb_Kein_Tag_oder_Pfad. If the file is not reachable, it puts a second long notice there. Each notice is written inline as a QStringLiteral. The width of Lb_Select_Tags comes only from the form's layout, so at the grid's font these sentences probably overflow the label and get clipped.

I don't want to hard-code a larger width, because the font, and probably the window size now that forms get fitted to the screen, decide what is needed. Instead I measure both notices with the label's QFontMetrics and take the larger advance. I add twice the label's margin and a couple of pixels. I keep the label's right end where the layout put it and let it grow to the left. "Tags:" (Label13) follows it, 2 pixels before it, and Lb_Select_Kuerzel shrinks to end 8 pixels before Label13. The growth is capped so that the row's label keeps at least 118 pixels. Short of the cap, it never shrinks below its designed width either. If the cap bites, the notice may still clip, but the abbreviation stays readable. To measure the exact text that gets displayed, I move both sentences into file-local constants. The two branches then use the same strings instead of private literal copies. Their wording stays unchanged.

The fitting function does not run by itself. It needs a call after the form's geometry is final, probably when the form is shown or after any screen fitting. Otherwise it measures against stale positions. Running it twice is harmless, since a second run yields the same geometry; a look at where layout is reapplied is still due. I also need to declare it in the form's header.

The empty case is the second problem. Today the function only bails out when T is missing, the query is inactive, or a bulk run is going. With an active query that has no current row (recNo() below 0), it still reads fields. It probably ends up in the file check with an empty path and reports the file as unreachable, which is wrong when there is simply no row. So, right after the existing guard, I handle recNo() < 0 on its own. I clear the title edit, the id label and all three memos. I disable the tags panel, the compare button and the lower tag panel, and hide the no-tag-or-path panel. I clear both select labels, let Kuerzel_Tag_Vergleich_Farbdarstellung repaint the comparison colors for the empty state, and set the group count to "0". T is still shown, so the window behaves as it does for a real row, just with nothing in it.

The other edge cases: a bulk run still returns early and untouched, since the new branch sits after that guard. Deleting the last row through the navigator, which now asks first, should land in this empty branch rather than showing the unreachable notice.

A test should pin down that, after the form is shown, Lb_Select_Tags is at least as wide as either notice's horizontal advance under its own font, plus margins. The test should also check that it still ends where it did, that Label13 sits just left of it, and that Lb_Select_Kuerzel does not overlap Label13. For an emptied archive, the test should check that the labels and memos are empty, the panels are disabled, the notice panel is hidden and the group count reads "0".